In the game's dialogs, the button that holds the focus gives no clear sign of it. The style draws a focus frame only after the focus has been moved by the keyboard, and otherwise shows at most a faint tinted outline. A player who opens, say, the records dialog cannot tell which button Space or Return will press. The focused command button and option button should always show a plain focus frame. Return should press a focused command button the way Space does, and holding Return down should click it only once.

Today CommandButton overrides only paintEvent. With word wrap off it hands painting to QPushButton. With word wrap on it draws the button itself through a QStylePainter, using the option that initStyleOption fills in. OptionButton leaves painting to QRadioButton. In both cases the style decides whether to draw the focus indicator, and it checks for State_KeyboardFocusChange, which it sets only when the focus arrived by keyboard. Focus given by the program, for instance when the dialog opens on its OK button, therefore looks like no focus at all.

The plan is to override initStyleOption in both classes and set State_KeyboardFocusChange whenever hasFocus() is true. Every style path then sees the flag: the base paintEvent, the wrapped path that calls initStyleOption itself, and the radio button's caption frame. For the command button the style's frame may still be only a tint, so I also draw my own dotted rectangle in the ButtonText colour once the normal painting is done. To keep that line off the caption, the inset comes from half the space between the font height and the widget height, less one, clamped to the range 1 to 3. A short button gets the line on its edge. I move the wrapped drawing into PaintWrapped, so paintEvent picks one painter and then adds the frame in a single place, and I need std::clamp from <algorithm>.

For Return, I override keyPressEvent. QPushButton reacts to Return on its own only when it is a default button or auto-default in a dialog, and these buttons may sit elsewhere. On Return or Enter I call click(), but I skip auto-repeat events so that holding the key does not click repeatedly. Every other key goes to the base class, so Space keeps its normal press-and-release behaviour. The header comments should describe both behaviours.

Tests should cover two things. First, with the window active, a focused button's grab differs from the same button after the focus moves to another button. Second, in the records dialog, Space and Return pressed straight away both close it without touching the saved records.